The cut mode passed to lx_new_session_from_beacons is a bare integer. Callers and tests write 0, 1 or 2 and must remember which one matches the lap starts as found, which one snaps cuts to nearby beacons, and which one also measures and keeps the beacon shift. The tests for new sessions read as magic numbers, and a reader cannot tell which behaviour a case covers. The modes should have public names in the library header, and the tests should use those names, so that each case states which cut behaviour it exercises. The behaviour itself must not change.

Today the NewSession tests call lx_new_session_from_beacons with a literal cut mode. Most calls pass 0. The beacon shift test passes 2 and then loops over 0, 1 and 3 to check that every other mode leaves lx_get_beacon_shift at zero. The only thing that explains these numbers is a comment elsewhere, such as "Mode 0 cuts at the same places and measures no shift". The cutting code compares against the literal as well: it measures work->beacon_shift only when cut_mode == 2. The meaning of each value is spread between the test text and a magic comparison.

I want three named constants in the public header: LX_CUT_MATCHES for mode 0, LX_CUT_SNAP for mode 1 and LX_CUT_BEACON_SHIFT for mode 2. A library caller passes them across the C interface, so they have to live in lx.h beside the other exported names, and not as an internal enum. They must keep the exact integer values. The function still takes an int, and existing callers that pass numbers must behave the same. An enum class would force a signature change on the exported function, so plain constants suit better. The same work gives the speed unit in lx_compute_session_math a name, LX_SPEED_KMH, and that belongs in the header too.

Other code has to move with this. The cutting code compares against LX_CUT_BEACON_SHIFT instead of 2. While I am in there, the body of the export becomes a library function, cut_working_session. It takes the beacon channel and a TraceOptions value, where the old code read library.beacon_channel, verbose() and library.trace directly, and it returns the session or nullptr. The extern "C" wrapper for lx_new_session_from_beacons and lx_get_beacon_shift leaves that source file, along with its analysis include. The wrapper that remains still has to run matching_ready first, store the session, free it when store_session returns 0, and keep the trace texts. The beacon shift test checks those trace texts word for word, so I need to check that they survive the move. The pipeline, error channel and cut fault tests get the same literal-to-name change, and their synthetic export helper moves to the steady generator.

There is one awkward case in the shift test. The loop over modes that must not set a shift includes 3, which has no name. I keep it as LX_CUT_BEACON_SHIFT + 1. That records that a value past the last named mode still cuts and still reports zero shift. Naming it would invent a mode that does not exist. In the same way, the pipeline test's call with mode 5 stays a literal on purpose.

The tests should continue to pin down the same facts. Copying the file channels into the cut session works, and a cut that fits exactly in a single-lap session works. The refusal messages for 130 laps and 300 cuts keep their exact text, and exactly 128 laps still fit. LX_CUT_BEACON_SHIFT gives a cut_offset of 4.0 and sets the shift on both sessions, and every other mode, including the unnamed 3, resets it to 0.0. A cut that fails through fail_allocation_at(1) still leaves the shift at 4.0, because the shift is set before the session is built. All of this is unchanged, so the tests only swap names and should pass exactly as before.

Finally, the header values must never drift from 0, 1 and 2. The fault test's cut with LX_CUT_BEACON_SHIFT and the pipeline's expected laps per mode cover this indirectly. A wrong value would change cut offsets or shifts straight away.